We want to profile only the plug-in's own code under callgrind, so that per-frame cost in states like idle, on foot, vehicle and menu can be compared. At present the simulator's native-call bookkeeping runs while it still counts as plug-in code. That covers the start of a call, pushing arguments, and the lookup and argument-count check before a handler runs. Those instructions inflate the measurement and should be charged to the simulator, not to the plug-in.

Today nativeInit, nativePush64 and the first part of nativeCall run with inPluginCode still true. Only right before checkArguments does nativeCall create an OutsidePlugin guard, named gameSide. Once collection is toggled at each transition of inPluginCode, everything these hooks do before that point would be attributed to the plug-in: the hex formatting of the hash, indexOf, the argc and handler checks, and the call-count limit. So I am moving the guard to the first statement of all three hooks and dropping the late one in nativeCall. Then the whole hook body counts as simulator time. I expect OutsidePlugin goes through setInPluginCode, which returns early when the state doesn't change. That would keep nested or redundant guards from toggling collection twice, but I should confirm it.

While the hooks are being tightened I'll also stop formatting the hash on every call. hex is needed only when fail is about to run. In nativeInit I'll format inline inside the two fail messages. In nativeCall I'll format only when argc mismatches or no handler is registered. I keep a single buffer there because both failure messages use it.

The allocation test already checks that work under OutsidePlugin is not counted as plug-in work. A useful extra test would push arguments and run a native while inPluginCode is true, and check that allocations inside the hooks are not charged to the plug-in. The frame loop and tests must call setInPluginCode rather than assigning the flag directly, or the toggles fall out of step.